The form widget has start-up benchmark timing built into its paint handler. It reads an environment variable, checks for the main window and prints a timestamp. The platform layer should not know about one program's benchmark. Programs need a general way to learn when a window's first frame has been drawn.

Right now TForm::paintEvent holds a function-local static that reads OPTICA_REPORT_FIRST_PAINT. If that is set and the form is TApplication::Instance().MainForm(), it clears the flag, then prints "first-paint" with a steady_clock nanosecond count to stdout. This ties a reusable form class to one application's environment variable, output format and idea of which window is "main". The same cleanup is happening in TApplication: the hard-coded icon resource moves out of the constructor into a SetIcon call the program makes itself. I'll give TForm a std::function member that is set through OnFirstPaint. At the end of paintEvent I'll run it with std::exchange, so the member is cleared before the call. That way it fires once per form, and it cannot re-enter if the callback triggers another paint.

The chrono and cstdio includes go. The header gains <utility> for std::move. Whoever ran the benchmark probably now needs to register the timestamp printer on the main form themselves, and that caller still needs a look. A test should check three things. The callback fires exactly once across repeated paints. Paint does nothing when no callback is set. A callback registered after the first paint fires on the next paint.